Several test sources, and a few spots in the library code, do not follow the project's formatting style. Lines in the config fault table, the convert and input fault tests and the child-process helper run well past the line width. An include list in the text codec is out of order, and a trivial constructor is spread over several lines. This makes diffs noisy and review harder, and a formatter run reflows these lines every time. I want these files brought into line with the formatter's style. No test expectation or program behaviour should change.

At present all but one entry in `configCases()` packs three things onto one line: the case name, the raw config bytes and the expected `record(...)`. Most of these lines are far wider than the rest of the code. The `ChildProcess::run` call in `ConverterRunsWithEveryDamagedFile` is wrapped by hand, in a form the formatter would not produce. The same width problem shows up in the convert tests, the input fault tests and the `ChildProcess::run` definition. In the codec source, `<cstring>` comes before `<cerrno>`, and `TextCodec::TextCodec()` spends four lines on a single member initialiser.

None of this is a bug. It is drift from a style that a formatter probably applies elsewhere, so anyone who runs the formatter on these files gets unrelated churn. The fix is to reformat. The layout should be whatever the formatter emits, not a hand-made one, so that a later run leaves the files alone. That means some breaks look a little unusual, for example an assignment with `=` leading the continuation line, or string concatenation with `+` at the start of the line. I keep those rather than fight the tool.

For the config table, I put the name and bytes on the first line of each entry and the expected `record(...)` on an indented second line. The input and its expected parse then sit right above each other, which reads better than one very long line. "quote inside a text" is still too wide with the name and bytes together, so its bytes get a line of their own.

The danger is in the string literals. Nothing about them may change. The "NUL bytes" case builds `std::string(..., 24)` with an explicit length, so the literal and that count must stay exactly as they are. Splitting the literal is harmless to the bytes, but any retyping risks an off-by-one. The GB18030 sequences `\xD5\xC5\xC8` must also come through untouched. In the input fault tests, the odd UTF-16 literal is already two adjacent pieces, `"\xFF\xFE"` then `"a\0b\0c"`. That split is deliberate, because joining them would let the hex escape absorb the following `a`. The formatter puts each piece on its own line, which is fine, as long as they stay separate literals.

Beyond the config table, the same treatment goes to the convert tests (the `convert` helper, the long `EXPECT_EQ`/`EXPECT_NE` lines and the GBK config string) and to the `ChildProcess::run` parameter list. In the codec, the includes get sorted and the constructor collapses to one line. All of these are whitespace or ordering changes. Reordering `<cerrno>` and `<cstring>` should not matter, since standard headers do not depend on each other's order, but I check that the codec still builds.

No new test is needed. The existing suite is the guard, and it must pass with identical results. In particular, every config case still has to parse to the same `record` values, and the damaged-input test still has to report the same stderr lines and produce the same PDFs. A second formatter pass over the touched files should then produce no changes.